The test helpers can only run the program under test beneath strace, prefixed to the given arguments. Tests need to trace an arbitrary command, a program of their choice with its own arguments, under the same strace settings. Separately, the helper that removes /proc from a run is private to one test file, and other tests should be able to use it too.

Today VeTestStraceArgs builds the strace argument list. It follows children, keeps strace quiet, writes to the trace file and sets ASAN_OPTIONS with detect_leaks=0, because the leak checker cannot run under a tracer. It then adds the caller's options, and last VE_TEST_PROGRAM and its args. The program is fixed, so a test that wants to trace some other command cannot reuse that setup. I'll split it. A new VeTestStraceCommand takes the whole command, program first, and holds all of the existing logic. VeTestStraceArgs becomes a thin wrapper that puts VE_TEST_PROGRAM before args and calls it. Its output stays exactly the same, so current callers are unaffected. The header declares the new function next to the old one.

I'm also moving WithoutProc out of the working-folder test into the shared child helpers as VeTestWithoutProc. Its behaviour stays as it is: it exits with status 99 when it cannot unshare, cannot make the mounts private, or cannot detach /proc. The old test switches to the shared name and includes VeTestChild.h. The mount and sched headers move with the helper. A test should check that VeTestStraceArgs still yields the same list as before, and that VeTestStraceCommand places the command after the options.